The protocol table reader's field copy trusts its caller completely: if a field longer than its fixed slot ever reaches it, it writes past the end. The copy should always stay inside the slot and leave a terminated text, so one missed length check cannot corrupt memory.

Today copyField does a memcpy of src.size() + 1 bytes straight into a fixed char array of N bytes. The comment says the caller has already checked that the text fits. That is true as long as the reader refuses long fields first. Nothing in the helper enforces it, though. If a later edit weakens or skips that check, the copy writes past dest. The fuzz harness checks that every stored text is terminated within its slot, so this bound matters.

I'd rather bound the copy inside the template, since N is known there. It copies min(src.size(), N - 1) bytes and then writes the terminator at dest[n]. An oversized field is truncated, never overflowed. The reader's refusal of long fields still decides what a valid line is, and that check probably still needs a look to confirm it's in place. Fields that fit copy exactly as before, and an empty field gives an empty string. std::min needs <algorithm>. A test should pin down that a field of exactly N - 1 characters stays intact and terminated.